The access specifiers and the Qt signals section in the host window header sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should be brought into line so the code reads consistently and formatter runs stay clean.

Right now EHostWindowError and THostWindow put public, signals and private at the left margin, while members are indented four spaces. The project's formatting convention probably indents access labels by two spaces, so this header either differs from its neighbours or gets rewritten whenever the formatter runs. I want to indent public, private and the Qt signals label by two spaces. The member declarations, comments and the Q_OBJECT line stay as they are.

This is purely a whitespace change. Class layout, the constructor's error behaviour and Size() are all untouched, and moc keys on the signals keyword, not on its indentation. There is nothing a behavioural test could check. The only check that makes sense is that the formatter reports no differences on this file afterwards. Other headers that declare classes with access labels probably need the same treatment, and I should look at them so the style ends up uniform.